When a user deletes a synced file and then puts it back before the delete reaches the cloud, the sync still recycles the cloud copy. The user's file must never be recycled behind their back. If it is unchanged it should simply be synced again. If it was edited, it should go up as a new version. If it is put back while the recycle is already on its way, it should go up again afterwards.

Today RefreshExec takes a pending delete and goes straight to CheckBeforeDelete, or on to the actual delete, without looking at whether the file is on disk again. DeleteCheckDone settles file deletes the same way. So a file restored while the delete waits or while the cloud is being checked still gets recycled. I'll add one check, DropDeleteOfFileBack. It skips folders and looks at StampOf(item->path). If a file is there, it erases the pending delete. Before that, if the DB row still matches the file (UnchangedSinceSync), it marks the file synced. Otherwise it notifies a modification. I call it in RefreshExec before the cloud check and in DeleteCheckDone before SettleFileDelete. If the recycle has already been sent, it can't be dropped, so DeleteDone re-notifies an add when the path exists: with neither a row nor a cloud item left, the file is new.

A related case is the pending erase in SettleFileDelete. It should happen before the download is queued, and folder downloads should be deferred, so no download is queued while a delete of its path waits. Manual downloads to the cache also skip paths whose delete still waits. Tests should cover three cases: put back unchanged while the delete looks at the cloud, which is not recycled; put back changed at that moment, which is not recycled either and goes up with the new bytes; and put back during File.recycle, which is recycled and then re-uploaded. Another test covers a folder renamed elsewhere while a file in it is deleted here: the file stays deleted.